The source stream of the virtual camera finds its owning camera object by asking its device for the device's source and downcasting it at runtime. If that cast ever fails, the process dies with a fatal "Unexpected device source type" error. This makes the stream depend on how its device happens to be wired up, and it turns a construction mistake into a runtime crash. The sink stream already receives its owner directly. The source stream should do the same: it should know its owning camera from construction onward, with no runtime type check and no fatal path.

Today CameraExtensionStreamSource holds the MediaIODevice but not the camera. Each time it needs the camera (to report the active format index in streamProperties, and in startStream and stopStream) it calls a private deviceSource() helper. That helper dynamic_casts device_->source() to CameraExtensionDeviceSource and calls fatalError through cameraExtensionLog() when the cast fails. The helper's own comment admits that any other source type is a program fault. So the check can never catch a real runtime condition. It only moves a wiring error to runtime and ends the process.

The fix is to pass the owning CameraExtensionDeviceSource into the constructor and store it as a reference member, coordinator_. The sink stream's constructor already takes `*this`, so this makes the two streams consistent. A reference fits better than a pointer or a weak_ptr. The device source creates the stream in its constructor and keeps it in sourceStreamSource_, so the owner outlives the stream. I'll note that lifetime in the header next to the constructor. A shared_ptr back to the owner would form a cycle, so I won't use one. I could keep the cast and just cache its result, but that keeps the fatal path and the RTTI dependence for no gain.

Two things are left to handle. The owner is still mid-construction when it passes `*this`. That is fine because the stream constructor only stores the reference and builds its MediaIOStream; it never calls into the coordinator. I also need to check that no later code in the stream constructor grows such a call. With deviceSource() gone, nothing in this file uses cameraExtensionLog() any more, so the CameraExtensionLog.h include can go, though fatalError's own header may still be needed elsewhere. The only call site to update is the make_shared in the device source constructor; any tests that build the stream directly will need the extra argument too.

Tests should pin down three things. streamProperties should report the coordinator's activeResolutionIndex for streamActiveFormatIndex. startStream and stopStream should reach the coordinator's startSourceStreaming and stopSourceStreaming and return success. Building the stream with a device whose source is not a camera should no longer be fatal.